The query tests keep their own copy of the scripted-prompt machinery: a window, a timer that runs steps while the dialog's loop waits, key sending, and typing. That copy duplicates the shared prompt-script test fixture but differs in small ways. Its steps return nothing, it lays out a file list between the prompt line and the editor, it types a tab as the Tab key, and it survives a test deleting the window. The shared fixture should handle all of these, so the query tests can use it directly and the two copies stop drifting apart.

The shared fixture's steps are a plain std::function<bool()>: a step that returns false is run again at the next tick, which is how waits work. SetUp builds a Query line at the top and a QuelmWidget filling the rest, with nothing in between. The tick handler checks t->q->running once the steps are exhausted and idle ticks run out, with no guard on q. type() sends every character with send_key as a literal key, so a tab goes out as keysym 9 rather than FL_Tab. The query tests need the opposite in each case. Their steps are void lambdas, they need a FileList under the line wired to q->file_list, some tests delete the window, and they type "\t" expecting completion.

Steps are the trickiest part. I could convert every query-test step to return true, but a lot of tests hand void lambdas straight to script(), and that churn adds nothing. Instead I'll make Step a small class holding a std::function<bool()> and give it a templated converting constructor. It uses if constexpr on decltype(f()) to wrap a void callable in one that calls it and returns true, and passes a bool callable through unchanged. The constructor must be disabled when F decays to Step itself, or it would hijack copying and moving and recurse. The wrapper lambda needs to be mutable so stateful callables still work. Since the converting constructor is not explicit, the existing helpers that return Step still convert implicitly. The headers type_traits and utility come in for this.

For the layout, I'll add a file_list_height member that defaults to 0, and a list pointer. A subclass sets the height in its constructor, which runs before SetUp. When the height is positive, SetUp creates FileList(0, 24, 800, height, q), sets q->file_list, and shifts the editor down by the same amount. Zero keeps the current layout exactly. The query tests set 350, which reproduces their old geometry of the list at 24 and the editor at 374 with 226 height.

For deleted windows, the q && guard in tick covers the timeout path. The comment on delete win records that it is null when a test deleted it, and the tests probably null out q as well. In type(), '\t' becomes send_key(FL_Tab, 0, "\t"). Other callers that type a tab probably meant the Tab key anyway, but I should check them. The idle limit stays at 400, twice the query tests' old 200, so a timed-out dialog takes longer to be cancelled.

Then QueryTest derives from PromptScript. Its fixture body shrinks to the height setting and line(), and its key() calls become send_key(). The tests should pin down several things: mixed void and bool steps in one script, with a waiting step repeating; Tab completion through type("\t") with the list present; and a test that deletes the window tearing down cleanly.